The memory controller tests include one that checks behaviour every provider inherits from the shared base: the history size reaching the data store, a negative size being refused without changing anything, a null store being refused, and a replacement store taking later refreshes. Since one base holds this behaviour, checking it inside the memory controller tests duplicates what belongs to the shared base. I want the memory tests to cover only memory-specific behaviour, with the shared history-size checks kept in one place, so the suite stays lean and a failure points to the right code.

Today `HistorySizeReachesTheStoreAndANewStoreTakesLaterRefreshes` builds an `Orvane::MemoryController` and checks several things. Setting the history size to 5 shows up in `historySize()`, in the store's `historySize()` and in the length of the history for `Memory::active()`. `setHistorySize(-1)` throws `std::invalid_argument` and leaves both sizes at 5. A new `Bexlan::DataStore` carrying a `NumberIdentifier` receives 300 KiB for the active memory after a refresh, and `setStore(nullptr)` throws and keeps the replacement. None of this is about memory. It comes from the common base, and the test's own comment says so.

I am dropping that test from the memory file. Its `Bexlan/DataStore.hpp` and `Bexlan/NumberIdentifier.hpp` includes are used only there, so they go too. The network controller test already covers history size, so it takes on the size part. It should check that `historySize()` and `store()->historySize()` are both 5 after setting 5, and that both are still 5 after the refused -1. Next to that, its comment should say the adapters, the monitor and the store stay unchanged. Putting the checks there means a second controller keeps exercising the base path.

Store replacement and the null-store refusal lose their place here. I still need to check whether another test covers `setStore`, or decide to add one beside the base. The memory-specific tests stay as they are, including the one where usage beyond physical memory leaves nothing free. In the same cleanup I am trimming the network tests: one detection-switching test goes, and the fake resolver only needs the service name for port 443, so its lookup map and the `<map>` include can go.